The main window shows only BMP, ANI and common picture files. It cannot open the firmware files people handle next to them: LVGL binary images (.bin) and raw pixel dumps (.raw). There is also no way to see a picture as the display will show it. Add "LVGL images (*.bin)" and "Raw files (*.raw)" to the file-type list without moving the existing entries. Add a "Display colours (RGB565)" check box under the preview that switches the preview to the colour levels an ANI file holds, with sensible placement, tab order and tooltip. A .bin file that fails to load must be reported like any other bad picture.

Today the filter combo holds four entries: Bitmaps, Ani files, All files and the Pictures mask. The window's loader accepts only formats whose first bytes identify them. LVGL binary images are flagged as named-only in the format table, so the window never offers them. Raw files need a width and colour format that only the user can supply. In the middle column there is just the zoom pair, the size label and the preview, so nothing shows the RGB565 rounding an ANI file applies. I'm extending the window on all three fronts, and this test file has to describe the new shape before the form code is trusted.

For the filter, I append "LVGL images (*.bin)" and "Raw files (*.raw)" after Pictures rather than folding them into the Pictures mask. Pictures stays the list of files recognised by content. A .bin file may belong to some other program, and a .raw file is read only as the user says, so each deserves its own entry. Putting them last also matters because the chosen entry is remembered by caption, and the existing indices 0 to 3 must not shift. The test pins the count at 6, the exact captions at indices 4 and 5, and the current index still at 0.

The check box goes directly under the 256×256 preview at (168, 296, 256, 17), spanning the preview's width. Its label is "Display colours (RGB565)" and its tooltip is "Show the picture in the colours an ANI file holds". The layout test gets a geometry row and a controls-map entry for it, so the same parent and geometry checks apply as for the buttons. It sits in the tab chain after the checked zoom radio and before "Save *.ani". The tab-order vector becomes eleven widgets, still wrapping back to DriveComboBox1. The form gets the matching setTabOrder pair, and the box joins the press-on-Enter set like the other buttons. I leave it out of the list of widgets expected to carry no tooltip.

Its initial state comes from a remembered setting, so it survives between runs. In a fresh test environment it should come up cleared. Cleared is the safe default because the store's content is the same either way and only the preview changes. The constructor test asserts it is unchecked, which probably relies on the fixture starting with nothing remembered. That needs a look if the fixture does not already forget settings.

For failed loads, I add a row that loads a text file named "text.Bin". The mixed-case extension checks that the window matches extensions without regard to case, which is what LoadedAfterAsking and the extension helpers imply. Like the PNG row, its expected message is empty, meaning "the reader's own message". The expectation builder can then no longer hard-code the PNG reader. It has to ask the same name-based lookup the window uses, StoreLoadableFormatOfName, and report whatever that reader throws. That keeps one code path for both rows and makes the test fail if the window picks a different reader than the name implies.

Raw files get no failed-load row here. Loading them goes through asking the user, which belongs in its own tests. The export side is covered separately: a raw source is exported with the reading it was opened with, and its colour-format options are locked.